Most attribute updates do not set the Hidden flag, and most folders have no hidden list. Even so, every such update still goes through the hidden-list machinery. When there is nothing to hide and no list exists, it should return success right away, and leave the list file untouched.

Today `updateHiddenList` copies `names` into `listed` through a filter. When `hidden` is false, the condition `!hidden || !name.startsWith('.')` is always true, so the copy is pointless. It then calls `HiddenListFile::update` with `hidden` false. Inside `update`, the retry loop reads the list and runs `namesChanged` even when `readList` reports no list at all. Yet removing names from a list that does not exist can change nothing. I want the not-hidden path to skip the copy and pass `names` straight through. In the list helper, I want to return early when the read succeeds, `state.exists` is false and we are not hiding.

I keep the dot-prefix filter only on the hiding branch. There, names starting with '.' are already treated as hidden and stay out of the list. When unhiding, every name must still reach the helper so an existing entry can be removed. Empty input still returns a default `AppError` on both branches. Tests should check several cases. Unhiding in a folder with no list should succeed and create no list file. Unhiding a listed name should still drop it. Hiding dot-named entries should still leave the list alone.